The fuzz harness's Instance sets up and tears down the equaliser by hand. Its destructor only calls terminate and release, so an instance that was prepared is never deactivated or taken out of processing first. The bus, setup and activation sequence is also copied in more than one test helper. Instances should be torn down the way a real host tears a plug-in down, and all harnesses should start processing through a single code path.

Right now Instance stores the created ZarvikVeltaro in three raw interface pointers. They share the creation reference. A hand-kept initialized_ flag decides whether the destructor calls terminate before release. Prepare sets the bus arrangements, calls setupProcessing, setActive(true) and setProcessing(true), and ignores every result. The destructor never calls setProcessing(false) or setActive(false). So any fuzz case that prepares the plug-in tears it down in an order a host would not use. Vst3TestHost::Prepare repeats nearly the same sequence, though it does check results.

I'll move both onto vst3layer::HostedPlugin. Its teardown already handles processing, activation and termination in host order, so each harness stops keeping its own flags. I'll add AdoptCreated in a shared test-support header to take over the creation reference, and StartProcessing for the prepare sequence. Instance then holds a unique_ptr to the hosted plug-in and keeps plugin_ only as a borrowed pointer. Its Component, Processor and Controller accessors forward through the hosted plug-in. application_ has to be declared before hosted_, because the plug-in keeps the host context until it is terminated. The host-side tests get an InProcess factory so they share the same adoption path; it reports a failure when creation gives null. A test should check that a prepared instance is torn down without trouble. It should also check that Initialize still returns kResultOk.